Scripts that print the grid or a grid row currently write out the full path of the sample data folder whenever a cell holds one, such as a table's file. That path depends on where the build lives, so a script's expected output passes on one machine and fails on another. The same problem affects picking an item from an open drop-down list that offers such paths: the script has to spell out the machine's path. Printed paths under the sample folder should read from "<data>/" on. A script should be able to pick a list item written that way. A failed pick should list the items in that same form.

Today `ScriptRunner::execute` hands `gridLines(requireGrid())` and `rowText(grid, *row)` straight to `output`, so any cell text containing `TESSALY_SAMPLE_DIR` comes out verbatim. In `pick`, an open combo list is searched only by exact equality with `list->list(i)`. The error message quotes the raw items too. A script written on one machine therefore carries that machine's absolute paths. I want the printed text to name the folder symbolically while the application itself keeps working with real paths. For that reason I rewrite only at the script boundary and leave the grid contents alone.

For the prints I add a static helper, `withDataFolderWritten`, that takes the lines and replaces every occurrence of the data folder in each line with "<data>". A cell might hold the path anywhere, and a row line joins several cells, so I search the whole line rather than only its start. After a replacement the next search starts 6 characters past the hit, which is the length of "<data>", so it never re-scans the replacement. I guard against an empty folder string so the loop can't spin. The pick side is different, because a list item is a single value. There I only rewrite a leading occurrence and accept either the raw text or the written form. Existing scripts that name the full path keep working. The failure message shows the written form so it matches what a script author would type. I declare the helper static in the header next to `output`. `print cell` goes through `printCell`, which I leave as it is; whether it needs the same treatment still needs a look.

Tests should pin down four things. A grid print of a table held in the sample folder shows "<data>/..." and never the absolute path. A line holding the path twice has both occurrences rewritten. Picking "<data>/name" from a list of real paths selects the right item. A bad pick reports the items in "<data>" form.